When two instances of the program run on one account, or several accounts share a folder, both can rewrite the settings file at the same time. Each reads the old file, changes one key, and replaces the whole file, so one instance's write can wipe out the other's. Concurrent writers should each keep every key they write. A hung or crashed instance must never block a save for long.

Today WriteSettingsKey reads the old lines, picks a temporary name beside the file with FindTemporaryName, fills it and replaces the original. Each replace is whole, but nothing orders the read-change-replace across processes, so the later replace is built from an older copy and drops the other process's key. I want an exclusive lock held over that whole sequence. I'll put an advisory flock on the folder that holds the file, not on the file, because the file itself is replaced and may not exist yet. The lock is released when the process dies. When the folder is missing, I walk up to the nearest existing parent. The wait is bounded at waitMs, then the writer goes on unlocked. If the folder can't be opened or flock fails with another error, the writer saves unlocked as before. The retry polls every 100µs rather than sleeping long, because a holder that writes again at once retakes the lock almost immediately, and a slow poller would just wait out its time.

The caller also needs work. A writer that didn't wait may take "Zeph.1" between our name pick and the create, so WriteSettingsKey has to retry FindTemporaryName and CreateReplacementFile up to kTemporaryNameTries times. It stops early when the failed name doesn't exist, since then the failure isn't a name race. Tests should check several things. A second lock in the same process, which opens its own fd, times out. A lock on a missing deeper folder contends with the parent. A forked holder blocks us and frees the lock when it is killed. Three processes writing 80 keys each lose none and leave no temporaries.